Two media benchmarks each carry their own copy of a helper that finds the first photograph in the photos folder, and another that reads the load average. Both should share one version of each. The shared photo lookup should also return an empty result, instead of throwing, when the folder cannot be read.

Both benchmark programs define a local Photo() that walks ZELO_PHOTOS and returns the first file ending in .jpg, .JPG or .png, plus an identical LoadAverage() that reads /proc/loadavg. The load average belongs with the clocks in timing.h, beside BestTiming, so it moves there. The photo search fits the small process helpers in this header, next to RunProgram in namespace bench. I make it FirstPhoto and pass the folder in, rather than hard-coding ZELO_PHOTOS. That keeps the header free of the build macro, and the callers supply the folder.

The old code uses the throwing directory_iterator constructor, so a missing or unreadable folder aborts the benchmark before its friendly "no photograph" message appears. I use the error_code overload instead. On failure the loop sees an empty range and the function returns "", which the callers already check for. I need to add <filesystem> here. The callers switch to bench::FirstPhoto(ZELO_PHOTOS) and bench::LoadAverage() and include timing.h. A check should confirm that an empty or missing folder returns "" and that a folder with only other extensions also returns "".